The MPI test KilledWhileResamplingResumesOnAnotherNumberOfRanks is flaky on slow machines. If every resample has already been checkpointed before the kill arrives, the resumed run reports "6 of 6 resamples already done". The test should accept that count instead of failing on a legitimate outcome.

The test kills a resampling job and resumes it under mpirun with 3 ranks. It then requires stderr to say "resuming from checkpoint 'result.txt.ckpt': N of 6 resamples already done", but N may only be 1 through 5. The kill is timed, so the number of resamples already saved depends on how fast the machine is. On a slow machine the kill can land after all six are saved, during the permutation phase. The resume is then still correct and still reads the checkpoint, but the regex rejects a count of 6. The lower bound of 1 stays, because at least the resample the kill waited for should be in the checkpoint.

The fix is to widen the character class to [1-6]. Dropping the count check or adding a separate skip path would test less. The serial Resume test gets the same change from [1-3] to [1-4] of 4, so both tests agree on what is allowed. Nothing else in the MPI test seems to depend on the count: it still checks that the reference stderr appears in the resumed output.